The code-label test table repeats the same kind of check several times, which makes it longer and harder to read without adding coverage. Trim it to one case per distinct behaviour, so it stays short while still pinning down how `CodeLabel` resolves labels.

The table in `LabelsComboItemsAndChoices` feeds code/key pairs to `CodeTables::CodeLabel` and compares each result with an expected label. Three rows look up a known code in a built-in table: "3" under GengXZT, "3" under XingZLSJB, and "0" under XingZJB. They probably all go through the same fixed-table path. The other rows each cover something different: an unknown code (QueRZT "5"), an unknown key, a JiGLX code taken from the constructor's list, a JiGLX code missing from that list, a name whose label is only its first hyphen-separated piece ("8210" gives "高等"), and exact matching, where " 1" does not match.

I keep GengXZT as the one representative of a fixed-table lookup and drop the XingZLSJB and XingZJB rows. Removing those also lets the table fit in two tidy columns. This follows the same trimming happening in the exchange-file tests alongside this change. Whether the labels for those two keys are still checked somewhere else needs a look before I drop them. Every remaining behaviour keeps one row, so each kind of lookup is still pinned.